The page-window and tray tests each carry their own copy of the run helpers: a generated test context, the code that runs the application on this thread while a driver thread works, and the text form of each run event. The check that main-thread jobs run on the loop thread is written out inline as well. Other test files need the same pieces, and the loop code underneath is being reorganised, so each copy would have to be kept in step by hand. The tests should share one harness, keep checking the same things, and follow the project's line-length formatting.

Right now this test file builds its own `test_context()` from the shell test pages. It also defines an `Outcome` holding the event strings and the exit code, a `describe` that turns each `RunEvent` kind into a string such as "ready", "window-destroyed <label>", "exit-requested <code or none>" or "exit", and a `run_app` that calls `run_until_exit`. On the Ready event, `run_app` starts a driver thread running the body with the handle, and it joins that thread after the loop returns. The main-thread test then checks `run_on_main_thread_and_wait` from the driver thread, and it also checks `main_thread_job` awaited inside a spawned coroutine, through a promise and `wait_for`.

The GTK loop code is being split. Job queueing, exit requests and run events move out of the GTK file, which keeps the step to wake the loop, the steps to open, run, quit and close it, and the application's folders under $XDG_DATA_HOME. The web context now lives on the loop object, and `build_window` refuses to make a page window when no loop exists. With that split, the way the loop behaves is meant to be the same on every platform, and the tests that pin it down should not live inside one platform's test file. Other test files, such as the plugin tests, also move to shared helpers like an app built with a log file. So I move `Outcome`, `run_app` and the event descriptions into a run harness, and I take the test context from a shell harness. In this file I bring them in with using-declarations, so the existing test bodies do not change.

For the main-thread check, I can either keep the inline block or move it behind a helper that returns a single bool. The helper is the better choice. A helper that uses ASSERT inside a lambda can only return early from that lambda. A function that returns a result, checked here with `EXPECT_TRUE`, lets `h.exit(0)` still run when the check fails, so the loop does not hang. The helper has to cover both paths the inline code covered, the blocking wait from a plain thread and the awaited job from a runtime task. Otherwise the test loses coverage.

There are edge cases to keep. The job queued before the loop starts must still run on the loop thread and must appear in `order`. The new GTK comment says a drain scheduled before the loop waits in the default context, and that the start callback runs first because it has higher priority. This test is where that ordering gets pinned down. `run_app` must still join the driver only if one was started, because a setup failure or an early exit may never deliver Ready. The order of the event strings has to stay exactly as before, since other tests compare against them.

`test_context` is still called in this file by the tray test and others, so the shell harness must provide it under that name, probably in the same namespace. The harness headers need to be added to the test target. The `wait_for` helper stays here because other tests in this file still use it. The file's `#include`s for thread and future may now be more than the file needs, and that is worth a look.

The rest is reformatting. Long `evaluate_script` calls, the loopback HTTP response, the D-Bus call and the tray icon options get wrapped to the narrower column limit with no change in meaning. The existing tests are the check that nothing moved: the policy header fetch, the bridge staying undefined for a page of another origin, the tray title read over the bus, and the exit code passed through `handle.exit`.